Every list module registers its list, filter and find windows with the same hand-copied block of registry calls. That block is now repeated in AP invoices and many other modules. Those registrations should go through one shared helper so the modules stay consistent and the rule that the dialogs live for the whole program is written in one place.

Today registerInvoiceWindows fetches ui::WindowRegistry::instance() and makes three calls. The list is registered under ListName with core::companyWindow<TfrmAPInvoices>(). TfrmAPInvoicesFilter is registered under FilterName and TfrmAPInvoicesFind under FindName, each as a lambda with ui::Lifetime::Program. AP cheques, AR payments, PO returns, purchase orders, inventory receipts, sales orders and manufacturing orders repeat the same pattern. Some copies carry the comment that the dialogs keep their last choices while the program runs. Nothing stops one copy drifting, for example by forgetting the Program lifetime.

I'm moving this into a core header, ListRegistration.h. It holds a template, registerListWindows, that takes the list, filter and find types plus the three names. Each module then makes one call. The vendor view wiring after it stays as it is. The helper has to keep each detail exactly: companyWindow for the list, and the Program lifetime for both dialogs. It is also the place for that comment now. A test should register a sample trio and check the three factories, with their lifetimes, under the given names.